Font files are currently memory-mapped when they are opened. With a large CJK font collection, every page a rendered glyph touches becomes part of the program's resident memory. Fonts should be read into the program instead of mapped, so this memory cost goes away. The behaviour should be covered by a test.

Font opening probably maps the font file and hands the mapping to the rasteriser. For a big CJK collection such as the one behind 宋体, the glyph lookups touch pages all over the file, and those pages all end up counted as the process's resident memory. Reading the file, or only the parts the rasteriser needs, gives us control over what stays in memory. I also need `Font::Face` to be reachable outside `Font` so the opening code can define it with the file it reads. For that I am moving its declaration out of the private section, with a comment saying it holds the open face and its file.

The test renders a set of glyphs through `FontOf("宋体", 12)`: digits, plus characters like 总, 分 and 开始. That forces the face to actually open and render, and it checks that every coverage is non-empty. It then asks `ChooseFace` for the bold 宋体 file and scans `/proc/self/maps`, expecting that path on no line. This pins down that the font path never appears as a mapping, whatever the loading code does.